The forecast graph labels its amounts with the system locale's number format. So the axis ends and the "lowest" label can look different from machine to machine, and a negative amount shows a bare hyphen after the yen sign. The labels a household reads should always be grouped by threes after the yen sign, with a proper minus sign before the whole amount, e.g. −\55,000. Messages whose wording is fixed should keep their current form.

Today formatYen works out the magnitude through quint64, so the smallest 64-bit value has a magnitude too. It groups the digits by threes and returns "\" followed by an optional "-" and the digits. Fixed messages depend on that form, so I can't change it. Instead I want a second function, amountLabel, that puts U+2212 before the "\" for negative amounts. Rather than duplicate the grouping, I'll move the magnitude and comma logic into a helper in an anonymous namespace and have both functions call it. The graph's hi, lo and lowest-day labels can then use amountLabel instead of QLocale::system().toString. That also removes the hard-coded "\\" in the "最低" string, since the function now supplies the yen sign.

The edge cases are zero, amounts just below and at each power of ten (where commas appear), and the qint64 minimum, whose negation overflows unless it goes through unsigned. A test should check amountLabel against a simple model over every digit length and both signs, including the extremes. It should also pin down −\55,000 for -55000.